DXT (DDS) textures whose mip chain has a level over 4 pixels high with a height that is not a multiple of 4, such as a 12 × 10 DXT5 file, cannot be turned upside down block by block. Today such a level is decoded, flipped and compressed again, so the uploaded pixels differ from the file by the compression's rounding. These textures should instead load exactly as the file decodes, with every level correct.

The GL upload path needs a test pinning this down. It should show that such a file reaches the driver as an uncompressed mip chain matching the decoded data.

Right now TEX_flip_y handles odd-height DXT levels with flip_by_recompressing. It decodes the level, turns it over and re-encodes it with libsquish, which loses precision. The sibling change replaces that. TEX_flip_y now returns -1 for images that TEX_dxt_flips_in_place refuses. The loader uses TEX_dxt_decoded_format and TEX_decode_dxt_flipped to decode the whole chain into bottom-up RGB or RGBA. I pick full decode over better recompression because only decode gives exact pixels. It costs memory, and the file-load test covers the buffer limit: a 2048 × 2046 DXT1 chain decoded as RGB fits, while the DXT5 one as RGBA would need 22 MB and is rejected.

In this GL test file I want to confirm that the decoded chain reaches OpenGL correctly. The chain fixture (compress_chain) moves into the shared image_fixtures header so this test can reuse it, and TempDir supplies a directory for the .dds file. I build a 12 × 10 DXT5 chain with mips and transparency, wrap it with make_dds, and write it out. Then I load it through load_texture with tex_rgba, tex_no_pow2 and tex_mipmap into slot 706.

Gamma must be off during the load so the decoded texels match decode_dxt exactly, and I turn it back on afterwards. The checks are that level 0 is not compressed, level 2 is 2 high (12×10 → 6×5 → 3×2), level 3 is 1 wide, and the level-0 texels equal the reference decode with its rows flipped.